Two spots in this file don't match the project's formatting style. The pen preset table puts each entry on its own short line, and the line that picks the hatch line parameters (scan or plain) runs past the column limit. Reformat both so the file passes the formatter cleanly, without changing behaviour.

This is a formatting-only cleanup. The kPresets table holds five small Preset entries: four pens plus a -1 terminator. Each entry currently sits on its own line. The formatter wants them packed several to a line within the column limit, three on the first line and two on the second. In hatch_element, the statement that picks make_scan_line_params or make_plain_line_params depending on whether path equals HatchPath::kScan is too long, so it needs a break after the assignment operator.

Nothing semantic should move. The preset values, their order and the -1 sentinel stay exactly the same, so any code that walks the table until it reaches -1 is unaffected. The fallback to plain line params when init fails also stays as it is. I'll rerun the formatter over the whole file rather than hand-editing, so the result matches what it produces. No new test is needed, only the existing build and tests, plus a check that the formatter reports no further diffs.